When the game's archives are unpacked into plain files, the extractor writes every name in lower case. Windows finds such files whatever case the scripts use, so "image/Bg.png" opens "image/bg.png" there. Here, reads of plain files only look for the name exactly as given, so an unpacked game fails to load assets that loaded fine from its archives. Archives themselves already fall back to the lower-cased name. Plain-file reads should do the same, and a "missing file" message should name both spellings it looked for. Writes should keep using the path exactly as given.

Today the only case-insensitive lookup is for archives. OpenArchiveFile tries the name and then Wpk2DigestIndex::lowerCaseName of it, and IdentityOf runs stat on both spellings in the same order. CArchiveFileSystem::open handles reads by trying openEntry and then falling through to openPlain with the path as given. openNamedFile works the same way after checkInside. So once the archive contents are on disk under lower-cased names, any script path with an upper-case letter misses. The failure message from IFileSystem::explainMissing then names only that spelling, which leaves the user unsure whether the lower-case file was ever tried.

I want one rule shared by archives and plain reads. Use the path if stat finds it, otherwise use the lower-cased path if that differs and stat finds it, otherwise keep the path. I'll put this in a helper, PlainReadPath, and build OpenArchiveFile and IdentityOf on it, so the archive and plain-file lookups cannot drift apart. stat gives the same answer as the current two-step check in IdentityOf, so identities are unchanged. I could instead try opening both spellings inside openPlain, as OpenArchiveFile does with file.open. But openPlain also serves writes, and a write must not land on a lower-cased sibling of the file the game meant to create. So the lookup happens only on the read paths. In open, the read branch returns openPlain on the resolved path directly, and the write branch still runs checkChange and opens the path as given.

In openNamedFile, checkInside should look at the path that will really be opened, since that is where the file lives. The refusal message should still quote the name the caller gave, because that is the name the user will recognise. explainUnopenedArchive can then use PlainReadPath to choose which spelling to explain. That replaces its own existence check, which used symlink_status and so treated a lower-cased dangling link as present. stat follows links, so in that case the name as given is explained. I should look at whether that difference matters for the archive messages.

For missing reads, ExplainMissingPlainRead explains the resolved spelling first. When the lower-cased form differs and nothing at all sits at the resolved spelling, it adds " nor " and the lower-cased form's full shown path. I use lstat for that check, so a dangling link is explained as itself and does not produce a misleading "nor". I also skip the second name when ExplainPathLength objects to it, because a path too long to name is already covered by the first explanation. An empty or null path goes straight to ExplainMissingPlainFile. explainMissing keeps its wording about the mounted archives and only swaps in this text for the plain-file part.

The other pieces fit around this. IFileSystem gains whyUnchangeable, so a script's failed write that the file system already refused is not reported a second time. Patch listing now reports entries named like archives that are not regular files instead of skipping them silently. Neither of these touches the read lookup.

Tests should cover several cases. A read of a mixed-case path finds the lower-cased file on disk. A write to a mixed-case path creates exactly that name and leaves an existing lower-case file alone. An exact-case file wins over a lower-case sibling. A read under a path outside the game is refused even when only the lower-cased spelling exists. The missing-file message names both spellings when neither exists, names only one when the path is already lower case, and names only the link when a dangling link sits at the given spelling.